Message boxes can only be plain (no symbol) or errors. So a notice such as the missing-manual message cannot carry a warning or information symbol. The scripted test double also cannot tell which symbol a box had. Tests need to check which symbol a message shows, so the right symbol can be pinned per message.

Today the dialog service offers Message, Error and Question, and the scripted double that tests use records each call as an entry with only a kind string and the text. The interface is gaining a symbol-aware ShowMessage with Information and Warning helpers, and Message and Error route through it. The double has to override ShowMessage as well. Otherwise the base fallback would collapse a warning into a plain Message, and the symbol would be lost before the log sees it. I add an icon field to Entry, defaulting to None, so existing brace-initialised entries still compile. A message keeps the kind "message" for every symbol except Error, which stays "error". That keeps Texts("message") and Saw working for existing tests. Questions record the Question symbol.

For assertions I add IconOf(text). It returns the symbol of the first message, error or question entry whose text contains the string, and nullopt when none matches. That is why I need <optional>. I leave out file and password entries because they have no box symbol. A test should check that the missing-manual message still appears under "message" and that its IconOf is Warning.